Replacing text across a whole document, as Replace and Replace All do, copies the full document text more than once. The command builds the new text, and setting it into the control copies it again whenever it contains carriage returns so the line ends can be normalised. Once the changed part has been applied to the buffer, the cached copy is then assigned from it as well. On large files this is needless memory traffic. Callers that hand over a freshly built text they no longer need should be able to pass it without these copies, and existing callers must keep working.

Right now `FileTextCtrl::SetDocumentText` takes a const reference. If the text contains '\r', it copies it into a local `normalised` string and runs `NormaliseLineEndsToLf` on that copy, then reads through a `wanted` pointer. After finding the common head with `std::mismatch` and the common tail with `CommonTail`, it replaces only the middle span in `m_buffer`. Then it does `m_text.assign(*wanted)`, which is another full copy. `ReplaceInDocument` builds `result` as a const local and passes it in, even though it is dead after the call. So every replace pays for the copy into `m_text`, and pays for the normalisation copy too whenever there are carriage returns.

I'll add an rvalue overload that owns its argument. It normalises in place, unconditionally, since the function presumably scans the string anyway. The pointer indirection goes away. At the end it moves into `m_text`. The const-reference overload just forwards a copy, which keeps one body and one copy for callers that still need their text. An alternative is taking the string by value, but the two overloads spell out the intent and don't change the existing signature. In `ReplaceInDocument`, `result` loses its const and is moved in; `<utility>` is needed in both files.

One edge case needs care. `removed` is a view into `now`, the cached text, and `inserted` is a view into `text`. Both must stay valid until `m_buffer->Replace` and `ApplyDefaultStyle` are done, so the move into `m_text` has to stay after them. When head covers both strings entirely, nothing is moved, which is fine. In the rvalue overload, the `-3` early return from `EnterGreekLayout` happens before any work. Tests should check that CRLF and lone-CR input end up as LF through both overloads, and that the document and cached text match the input after a replace.